When the program runs as a station in a lab that works against an exam server, its settings file is still read and written only as a local file in the working directory. Each station therefore keeps its own department tree, audience groups and other settings, and a change made on one station never reaches the others. The stations of a lab should share one copy of the settings. Reading should return what the server holds, and every save should update that copy for all stations. A standalone desktop should go on using its local file exactly as it does now.

Right now `readFileBytes` opens the file at the given path and returns its bytes, or an empty array if it cannot be opened, before normalising. Every writer in `SettingsFile` loads an `IniDocument` from `m_path`, changes it and calls `doc.save(m_path, error)`. That covers `writeString`, `deleteSection`, `writeDepartmentTree` and `writeAudienceGroups`. None of it knows about a lab server. The database side now does, through `CADOConn::onServer()`, and start-up already switches its messages on it. Settings need the same switch, and that is the gap.

On reads, I'll ask the shared-file store for the settings text before touching the disk. I key it by the file name only (`QFileInfo(path).fileName()`), since the server has no use for the station's directory. If the server returns text, it goes through `normalisedBytes` like local text; otherwise I fall back to the local file. That fallback covers a desktop with no server and probably also a settings file not yet uploaded. I still need to check that the shared-file read returns an empty optional when there is no server, so desktops do not pay for a lookup.

On writes, I'd rather not teach `IniDocument` to serialise into memory just for this. `save` already handles encoding and the safe file write. I'll add one helper that saves locally as before, returns early when not on a server, and otherwise reads the saved file back and hands those exact bytes to the server. That way the server holds byte for byte what a local save would write. It also keeps a local copy on the station. All four writers call the helper instead of `doc.save`. If reading the file back fails, the helper reports `file.errorString()`; if the server write fails, its error is passed on.

One edge case remains. The writers load through `IniDocument::load(m_path)`, and I need to check whether that goes through `readFileBytes`. If it does, each edit starts from the server's text, which is what I want. If not, a station would edit its stale local copy and overwrite the shared one. Tests should cover several things. On a desktop, reads and writes stay local. On a server, a value written by one instance is read back by another that has a different local file. A failed server write makes the save return false with an error text.